Problems reported from the field are hard to diagnose. The application does not capture a support log from its own startup onward, so early messages are lost. The log should start as soon as the application's identity is set, before the desktop and hospital database initialise.

Today main builds the ui::GuardedApplication and sets the organization and application names to "Tolbrane". It then goes straight into ui::prepareDesktop() and hospital::registerProcedures(), and nothing in main starts a persistent log for support. Anything those steps emit is probably only on the console, which isn't available once the app is deployed. I want the log started in one call right after the names are set. A log location derived from Qt's standard paths depends on the organization and application names, so starting earlier would put the file in the wrong place. Starting later would miss output from desktop preparation and database registration.

I'll keep the setup in its own app unit, SupportLogSetup, rather than inline it in main. That matches how CoreDumps and ProgramStartup are split out, and keeps main a readable sequence. I still need to check how startSupportLog behaves if the directory can't be created. It should degrade quietly and not abort startup. A test should confirm that the log file appears under the expected per-user location and captures a message emitted during desktop preparation.